When the camera capture dialog opens on a machine with no camera, it still builds a camera, capture and viewfinder. The multimedia backend then falls back to a test pattern, and that pattern can be "taken" and returned as a photo. Tearing down that pipeline while its sink waits for the GUI thread sometimes deadlocks. This hangs the test suite intermittently. Without a camera, the dialog should start nothing. It should tell the user "No camera was found on this device.", keep the take-picture button disabled, and return an empty result when cancelled.

Today capturePictureToFile, when no hook is installed, builds a TesselDialog. It then unconditionally creates a QCamera from preferredCamera(), a QImageCapture, a capture session and a viewfinder. It puts the viewfinder at the top of the body column, wires up the signals and calls camera->start(). Nothing checks whether preferredCamera() returned a real device. When the returned QCameraDevice is null, QCamera falls back to the backend's test pattern. The user sees a fake image and can capture it, and the returned path points at a synthetic JPEG. The worse problem is teardown. Destroying that pipeline while its video sink is blocked waiting on the GUI thread can deadlock, and that shows up as an intermittent hang.

The cause is that camera construction is not conditional on a device. The straightforward fix is to take the device once, check device.isNull(), and build the camera machinery only when there is a device. I could sprinkle the null check through the existing function, but the camera objects and their connections form one unit. So I want to move them into a helper in an anonymous namespace. It takes the device, the dialog, the status label, the take button and the shared saved-path string, makes all the connections, starts the camera and returns the viewfinder. The caller inserts that viewfinder at index 0 of the column with stretch 1, which keeps today's layout. When there is no camera, the status label gets "No camera was found on this device." instead.

Some ordering has to change. The status label and the take button now have to exist before the camera is built, because the error handlers capture them. So the camera setup moves after the button creation, which is why I insert the viewfinder rather than add it first. The take button already starts disabled. Without a camera nothing ever enables it, because readyForCaptureChanged is never connected. That is exactly what I want.

One detail concerns the imageSaved lambda. Today it captures dialog.data() from the QPointer. In the helper the dialog comes in as a plain QDialog pointer, and the connection's context object is the dialog itself. The slot therefore cannot fire after the dialog is gone, so capturing the raw pointer is fine. The saved string stays a shared_ptr, so the coroutine still reads it after openAndAwait returns. Since the dialog only closes through its buttons, Cancel with no camera yields a result other than Accepted, and the function returns an empty QString.

Edge cases: a machine that has a camera should behave as before. The camera errorOccurred handler still reports failures to start, and the capture error handler still re-enables the button according to isReadyForCapture. The hook path is untouched.

For the test, I want a case that runs only when cameraAvailable() is false, and skips otherwise. It should wait for the CameraCaptureDialog to become visible and check that the dialog has no QCamera children. It should also check that CameraStatus reads the no-camera message and that CameraTakePicture is disabled. Then it clicks CameraCancel and expects the task to produce an empty string. Separately, the sync crash helper test currently calls GTEST_SKIP when it runs outside its parent, which counts as a test of its own. Renaming its suite to a ChildProcess prefix probably keeps it out of the normal test list. It can then assert that it was given the parent's database, and the parent's gtest filter has to follow the new name.